The wide daily price reader turns away any line whose stock name does not fill exactly 14 bytes between its marks. Real files often carry shorter names padded with half-width spaces, such as "TOYOTA" followed by blanks. Those lines should be accepted, with the name taken without its padding, as the classic form already reads it.

Right now priceLine takes the first 16 bytes of the line as mark, 14 name bytes and mark. It checks that every one of them is a text byte, skips blanks, and demands a comma. It then copies exactly 14 bytes into WideDailyLine::name. A name padded with spaces inside the quotes probably fails the isTextByte check on the blanks, and a short name without padding would misplace the closing mark. Either way, short names are refused. I'll read the head the way the classic form does. After the first mark, skip blanks and take up to 14 non-blank bytes as the name. Skip blanks, take the closing mark, skip blanks again, and require a comma.

The name must be non-empty. Both marks and all name bytes must still be text bytes. Only the name's own bytes are copied, and name[15] stays NUL-terminated. The refusal message should change to say "up to 14 bytes". The header comment and the comment on the name field should say the name is 1..14 bytes and that blanks around fields are allowed. The test table should gain a padded "TOYOTA" line that parses to name "TOYOTA" and code 7203. Existing full-width names should still come back as Name.substr(1, 14).